The code-page conversions here go only one way for Unicode: UTF-8 into CP-1252, with the position of the first character that cannot be converted. Names and text are now also handled as UTF-16 units, which is how NT compares them, so there has to be a way to turn UTF-16 back into UTF-8. Conversion must be strict. A surrogate that is not part of a proper high-then-low pair must fail and report the index of the unit that caused it, not quietly produce bad bytes, so that callers can reject a name.

Right now the file has `ByteFor` and `Cp1252FromUtf8`. `Cp1252FromUtf8` clears its output, converts, and on failure returns false with the bad position in `*bad`. The UTF-8 continuation constants (`kContinuationTag`, `kContinuationPayload`, `kContinuationBits`) are already defined in the anonymous namespace. Nothing here goes from UTF-16 to UTF-8, even though nearby code now builds UTF-16 from UTF-8 and matches wildcards over UTF-16 units.

I'll add a conversion with the same shape as `Cp1252FromUtf8`: UTF-16 in, a string out, an index for failures, and a bool result. Doing it by hand with `std::u16string` keeps it portable and easy to test. It also lets me report exactly which unit is bad. Another file uses a Windows-side `Utf8FromWide`, but I don't want to assume how that handles lone surrogates or whether it reports a position. The encoder goes in a small helper that writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The lead tags are 0xC0, 0xE0 and 0xF0, and each continuation byte is built from the existing constants. The decoder treats any unit from D800 to DFFF as a surrogate. It accepts one only when it is a high surrogate (below DC00) followed by a unit in DC00–DFFF. It then combines the pair into 0x10000 plus ten bits from each unit and skips the low unit. A pair can give at most U+10FFFF, so four bytes always suffice.

Edge cases are a high surrogate as the last unit, a high followed by a non-surrogate, a lone low surrogate, and a low-then-high pair. Each one should report the index of the first offending unit. Output is cleared on entry, but on failure it keeps whatever was converted before the bad unit, as the CP-1252 path probably does too. A U+0000 unit becomes a single zero byte. An empty input succeeds with empty output. The function also needs declaring in the header next to `Cp1252FromUtf8`.

Tests should cover each UTF-8 length boundary: U+007F, U+0080, U+07FF, U+0800 and U+FFFF each encode to the expected bytes. The smallest and largest pairs, D800 DC00 and DBFF DFFF, should give U+10000 and U+10FFFF as four bytes. An emoji pair should give its standard four-byte form. Each malformed-surrogate case above should return false with the right index, including a trailing high surrogate at the last position. Another test should check that converting a string to UTF-16 and back gives the original string.